Each family of numbered control commands carries its own private copy of the same small helpers: the edit commands and the rich-edit formatting code each wrap SendMessageA in their own way. The edit file also owns a by-reference check and the text-storage sizing helper that other families need too. Before more families are split into their own files, these should be shared once, with the same behaviour everywhere. Separately, copying the selected text does not handle a failed allocation of its temporary block. It should then leave the caller's text empty and return 0 rather than write through nothing.

Right now the edit-command file keeps a file-local Send that casts the result of SendMessageA to int32_t. It also has an IsByReference that takes a whole TypedArgument and tests the tag bits outside TAG_TYPE_MASK. At its end it defines TextStorageCharacters, which returns STRING_VARIABLE_CHARACTERS when no integer size is given, -1 for a size below 1, and bytes minus one otherwise. The rich-edit font file has a second Send with the same name. It takes a const void* structure and casts it to LPARAM. So the same one-line wrapper exists twice with two signatures, and anything new that wants it would add a third.

I want one message sender that every command family calls, declared beside FindDialogControl, ReadIntegerArgument and ReadTextArgument in the internal header. It gets the plain SendMessageA shape, with WPARAM and LPARAM. Keeping the pointer-taking overload would save a cast at four call sites in the rich-edit file. But it would keep two spellings of one operation, so those sites cast &format to LPARAM themselves. The result stays the truncated int32_t the old wrappers returned, so no command should see a different value. TextStorageCharacters moves out of this file and into the shared command helpers, and its declaration moves into the same header group. Its three cases should come across unchanged.

For the by-reference test, I'll call the form that takes the tag and pass start.Tag and end.Tag from GetSelection. Then code that only has a tag can use it. I still need to check where that tag-taking IsByReference lives and that it masks exactly as the local one did. Otherwise the guard on EM_GETSEL, which hands the argument values to the control as addresses, would change meaning. The internal header also gains declarations for ListViewCommand, EditControlCommand, StatusBarCommand and ToolbarCommand, and EditControlCommand leaves the public header. I need to confirm that CommonControlCommand's file includes the internal header and that no outside caller relied on the public declaration.

The allocation fix sits in GetSelectedText. It asks MemAlloc for twice the selection plus one byte and then lets EM_GETSELTEXT write into it unchecked. If MemAlloc returns null, the control writes through a null pointer, and so does the terminator store at room - 1. On failure I terminate the caller's buffer at its first byte and return 0. That matches the function's contract of always leaving terminated text and returning the characters kept. That store is only sound because buffer is already checked earlier in the function. I should confirm that check happens before this point.

The other call sites keep their behaviour: FindText, GetLine, ReplaceSelection, SetMargins, SetTargetDevice, PasteSpecial and the table-driven RunSimpleCommand. Two sites keep calling SendMessageA directly, EM_GETSELTEXT and EM_CANPASTE, because their result is ignored or only tested for truth.

Tests should pin three things. Each edit command that returns the control's answer still does, for example EM_FINDTEXT positions and the EM_GETSEL result. TextStorageCharacters still gives its three answers at the boundary sizes 0 and 1. GetSelectedText, with an allocator made to fail, returns 0 and leaves an empty string without touching the control's buffer path. The rich-edit font, colour, offset and alignment setters should also be checked to still apply their formats after the cast change.